The headed-browser test for Ctrl+V does not test what users do. It copies text out of the page with Ctrl+C and then pastes it back, so the clipboard is always filled by Chromium itself. In real use the program's own window puts text on the system clipboard before each paste, and Chromium must paste what another X client holds. The test should check that, across more than one paste in a row, and each paste should deliver exactly what is on the clipboard at that moment. It also must not flake on a Chromium that has only just started.

Right now CtrlVPastesTheSystemClipboard loads a page with a `.source` paragraph and selects its contents in script. It sends Ctrl+C (key 67, modifier 2) and polls a ChromiumClipboard helper for up to 100 tries at 50ms until the copied text shows up. Then it reloads the page, focuses `div.ql-editor`, sends Ctrl+V (86) and polls until the editor has text. Since Chromium owns the selection, the paste could be served from Chromium's own clipboard state and never involve another X client. That is not the path the program uses. The program's window writes the clipboard, and the browser has to read it from another client. The test also checks only one paste, so it would miss a Chromium that keeps serving stale contents.

I want a second X client to own the clipboard. xclip can do this: with `-i` from a file and `-quiet` it stays in the foreground and holds the selection until it is killed. I'll put that in a small RAII type, XClipboardOwner. It writes the text into the test's TempDir and starts xclip as a ChildProcess. It does not return until `xclip -o -selection clipboard` reads back the text plus a trailing newline. That check uses up to 250 tries at 20ms and throws if ownership never takes. When the object is destroyed the ChildProcess goes with it, so ownership ends at the end of the scope. This models "the window takes the clipboard before each paste" one scope at a time. The newline comparison assumes runAndRead returns output with a newline appended, or that xclip adds one. I need to check this against how TempDir::write and runAndRead behave.

A freshly started Chromium probably ignores other clients' selections for a short while, so the first Ctrl+V can paste nothing. Rather than add a fixed sleep, I'll warm up. An owner holds "预热", and I repeat focus-plus-Ctrl+V every 100ms, up to 100 times, until the editor has any text. If it never does, I fail with a clear message that the browser never pasted from the X clipboard. I then empty the editor with form_dom_settext so the real checks start from nothing. The warm-up only checks that the editor is non-empty, not what it holds, because multiple pastes may have piled up.

Then, for "简介：第一行" and then "第二段", a new owner takes the clipboard and I paste once. I add the text to the expected total and poll until the editor text equals the concatenation. The second paste shows that ownership really moved to the new client, since a stale or cached clipboard would paste the first text again. I keep the 100 tries at 50ms from before. I use EXPECT_EQ there so both rounds get reported, but the paste itself stays an ASSERT because nothing after a failed key send means anything.

Other changes follow from this. The `.source` paragraph goes away from kPastePage because nothing copies from the page anymore. The chromium_clipboard fixture include and the page->evaluate selection script go too. The reload between copy and paste is also gone, since the owner is outside the page. Focus is applied before every paste because a paste can leave focus somewhere else. The fixture needs `programDir_` to be a TempDir, and ChildProcess and runAndRead need to come from browser_test_support or a similar header. I'll check both. xclip also has to be installed wherever these headed tests run.

Edge cases I'm thinking about: the owner's file name is always "clip.txt", so the second owner overwrites the first file. That is fine because the first owner has already been destroyed and read its input at startup. Non-ASCII text has to survive xclip in UTF-8. Using Chinese text in both rounds tests that.